Files that can't be added to the conversion list vanish silently. Today that covers empty files, text files with a media extension, truncated media, files that don't exist and files the user may not read. The user never learns why a dropped file isn't in the list. Each file that fails to open should be reported once per batch, with a plain cause the user can act on. Duplicates and folders dropped along with files should still be passed over quietly, and so should a file whose opening the user stopped.

Right now AddFilesToList opens each path as a temporary converter task. When AddTask returns a negative index or throws, it just continues, and the path and the reason are lost. The caller only gets a count of rows added, so the main window has nothing to report. I'll add an optional output vector (skipped, default null) to the header declaration so existing callers keep compiling. I'll also capture the converter's LastErrorText when the task index is negative, or the exception's what() when it throws. The raw library error is not something a user can act on. So I'll pass the path and that text through a translating helper in the UnreadableFiles header, which can also look at the file itself: empty, missing, unreadable, header damaged. Folders and exact-caption duplicates stay silent skips, as now. A file whose open ended because stop was set is not a refusal and must not be listed.

The header comment has to describe the new out-parameter and the stop exception. Tests should pin the order and wording of causes for an empty file, a non-media text file, a truncated MP4, a truncated Matroska file and a missing path, alongside a good clip, a duplicate and a folder. A permission-denied case has to run as a non-root user in a forked child, since root can read everything. On the window side, AddFiles collects the batch and reports it once, writing to stderr and skipping the dialog when quitting when done.